The benchmark's map stage reports the cost of gridding, but it gives no number for drawing the map image. Without one, rendering cost cannot be told apart from gridding. A timing of drawing alone, done in memory with no encoding or file writing, is wanted so rendering changes can be measured.

Today the map branch of the benchmark's main times gridding through MedianSeconds and prints the gridding median plus the processor time per repeat. Nothing isolates rendering, so a change to the drawing code has no number of its own. I want a second measurement that grids once outside the timed region, then repeatedly renders from that fixed surface. That way only drawing is counted. I build a MapSurface with GridMapSurface using the same platform, points, cluster, kRadius, the cba field, a step of kRadius / 5 and kRadius. I wrap it in a MapScene and time RenderMapImage at 1200 by 900 over FullView(scene).

I render in memory, not through the file-writing path, because encoding and disk I/O would swamp the figure. The lambda returns whether argb is non-empty. That keeps the result in use, and it probably reports a failed render to MedianSeconds as well. I still need to check how MedianSeconds handles a false return. The printed label says "in memory" so the number isn't read as a full export time.